Calling Sort or CustomSort on a list that already has Sorted set should leave it untouched. A custom order would break the order that Find and IndexOf rely on. Find's description should also say exactly which match it reports, and Sort and CustomSort should stay consistent with each other.

A sorted list stays in its order as items go in, and Find runs a binary search over it. If CustomSort rearranges that list with a foreign comparison, later searches give wrong answers. Sort on a sorted list has nothing to do. So I make both return at once when Sorted is set, and I document that on the declarations. Sort and CustomSort probably each hold their own sorting code today. Rather than keep two copies, I route both through one private SortBy that takes a compare function. A static CompareByText supplies the text comparison for Sort. It probably has to honour the list's case setting, which I still need to check.

Find's comment promises the first match. That only means something when dupAccept allows duplicates, so I reword it to say "a match, the first one with dupAccept."

Tests should cover four things. CustomSort with a reversing comparator leaves a sorted list unchanged. Sort still orders an unsorted list. CustomSort reorders an unsorted list. Find on a dupAccept list with repeated entries reports the lowest index.